Every key the editor handles (word moves, deletes, segment selection) probably reads the entire document text just to look at a few bytes around the caret, which gets slow on large documents. The handlers should look only at the caret's paragraph. They must still behave exactly as before at every caret position, including paragraph edges, empty paragraphs and the end of the text.

Today the key handlers probably take the full text and pass it, with the caret offset, to `tavi::FindSegment` or index into it directly for neighbouring bytes. That makes each keystroke linear in the document size. I want the editor to hand out a view limited to the caret's paragraph, a `tavi::TCaretText` carrying `Caret`, the full `Length` and an `At(p)` that returns the byte or -1 past the end. I also want a member `FindSegment(delims)` that gives the same `TSegment` as the free function over the whole text. Keeping the free function as the reference lets me compare the two directly. Offsets in the view have to stay absolute so that callers don't change their arithmetic. `At` must also reach a byte or two past the paragraph, because handlers peek at the line break next to the caret.

The risky spots are the paragraph boundaries. These are the caret at 0, before or after "\r\n", between two consecutive breaks, and at the very end where `At` must give -1. Delimiter sets with and without '\n' and '\r' matter as well, since a segment can stop at a break or run across it. The test should pin all of that down. It sets a text with a leading empty line, an empty middle paragraph, tabs and spaces, and no trailing break. It checks that `TextLength` matches `Text().size()`. Then, for every caret, it compares `At` over a small window and compares the segment start and end against the whole-text result for several delimiter sets.